The table-driven test of the nonparametric procedures skips several of them. Among related samples, McNemar and marginal homogeneity are missing. Among independent samples, the k-sample median test and Jonckheere–Terpstra are missing. These procedures get no check that their results hold up under the property transformations the other entries go through, such as scaling, permuting records and weighting. Please bring all four into the table, each with the properties it should actually satisfy. Marginal homogeneity needs paired ordered ratings that the fixture data does not yet provide.

The fixture builds one data table with columns named by the Column enum: three continuous fields, three binary fields, a k-group and a two-group variable, and a frequency weight. Each Line in kLines names a procedure, its family, its fields, an optional grouping variable and the property mask it must satisfy. BaseRows fills the values and AddVariables declares the variables to the host. The related family currently stops at the Wilcoxon and Hodges–Lehmann pairs. The independent family has Mann–Whitney, Kruskal–Wallis, Kolmogorov–Smirnov, runs, Moses and the independent Hodges–Lehmann estimate. McNemar, marginal homogeneity, the k-median test and Jonckheere–Terpstra are simply not listed, so none of them is exercised.

McNemar fits onto the existing binary columns b1 and b2. Its result depends on which category counts as the "success", so I give it kAll combined with kFirstRecordNamesTheCategory, the way other binary entries presumably do. Marginal homogeneity needs a pair of ordinal variables with more than two levels, and nothing in the table has that. I add two columns, o1 and o2, at the end of the enum, just before kColumns. Placing them there keeps every existing index stable and grows kNames in step. In BaseRows, o1 cycles through 0, 1, 2 by i % 3. o2 equals o1 except that level 1 moves up to 2, capped with std::min at 2, so a third of the pairs disagree. That gives a real marginal difference without going out of range, and the ratings stay ordinal with three levels. In AddVariables I declare both columns as three-level Numeric. The trailing true argument probably marks them as ordinal, which I still need to confirm in the fixtures helper.

For the independent family, the k-median test is invariant in the same ways as Kruskal–Wallis, so it takes kAll and the k-level grouping kG. Jonckheere–Terpstra is different. Its alternative is an ordered trend across the groups, so relabelling or swapping groups changes the hypothesis. I give it only kScale | kPermute | kWeights and no group-swap column, matching how IMoses and the independent Hodges–Lehmann entry are treated. A short comment records why, as the existing comment does for Moses.

Edge cases: o2 never exceeds 2, and the weighted path leaves the new columns alone, so weighting still only touches kW. The int expression i % 3 has to agree with std::min(2, …). Both operands are int if i is int, and I should check the loop variable's type so the template deduces cleanly. Adding columns shifts nothing for other entries, because they refer to fields by name and by enum.

Other code may need a look. Whatever maps property bits to transformations has to handle the new o1/o2 columns under permutation and scaling. Scaling ordinal codes should probably be skipped or stay harmless, since only the continuous columns are listed in kContinuous. The tests should pin down that all four procedures produce identical results under each property their masks declare, and that marginal homogeneity sees a nonzero marginal shift from the shifted ratings.